Nearly every window test opens with the same boilerplate: it starts the app, connects, waits for the listing, and fetches the controller into a local variable. The setup should shrink to one call, with the controller ready to use, so that tests read as behaviour rather than plumbing.

Today WindowFixture hands out the window's Controller only through controller(). So each test, and helpers like connectAs and enabledBrowserButtons, declares its own local Controller* c. connectAndList also assumes the test has already called startApp, which is why callers write startApp followed by connectAndList. I'll add a protected member c, defaulting to nullptr, and set it in startApp right after the TandrelApp is made. Then the tests and helpers can use c directly. I'm choosing a member over keeping a local in every test because the local simply repeats controller() everywhere.

I'll also have connectAndList start the app when app is empty. Tests that first need to set something before connecting, like the TLS tests picking an encryption mode, still call startApp themselves, and the guard keeps that from creating a second app. The header comment for connectAndList needs to say it may start the window.

The trap is c staying null if a test touches it before startApp. Each test has to start the window, directly or through connectAndList, before using c. The local declarations in the browser, upload and TLS tests need to go, or they shadow the member. Each simplified test should pass exactly as it does now.